The text kit flushes its glyph sink at the end of every line, so the batching sink still issues at least one draw call per line per page. Text with many short lines, or many small blocks, therefore costs far more draw calls than needed. Quads should be gathered across a whole text call and drawn together, while staying correct when colours or sinks change between calls.

Right now DrawLine calls Sink->Flush() at its end, and also on the early return when RuleSlot gives no slot for underline or strikeout. Every line therefore ends a batch. The GL sink's comment says quads are gathered and drawn with one call per page, but that only holds within a line. The flush point just sits at the wrong granularity. It should be at the boundary where the caller can observe or change state. Those boundaries are the return from a drawing call (TextOut, and block close, which probably covers BeginBlock and EndBlock through CloseBlock) and the moment the sink is swapped. Between those points nothing else can draw, so holding quads is fine. Colour is the real risk: a caller may set a new colour before the next TextOut, so waiting quads must hit the screen first. That is why TextOut flushes at its end.

I will drop both flushes from DrawLine. I will flush in CloseBlock after resetting b, at the end of TextOut, and in SetSink before replacing the old sink, each guarded by a null check on Sink. The sink interface comment and the GL sink comment must be updated to match. A test with a counting sink should check that a multi-line TextOut produces one flush. It should also check that quads appear before a colour change between two TextOut calls, and that switching sinks flushes the old one.